Lists can only export to a folder that has been set on each list by hand, so every list the program creates without one fails with "cartella di esportazione non impostata". The folder the program picks at start-up should apply to every list, and a single list should still be able to use a folder of its own. When the folder cannot be made, the message should give the system's reason.

Today each QV_ListBox keeps its own m_exportFolder, and exportToFolder refuses to export when that folder is empty. The program writes core::PercorsoEsporta() to the registry at start-up, but no list ever receives it, so most lists cannot export. I am adding a process-wide default, held in a static inside the source file and set once in avvia. exportFolder() returns the list's own folder when it has one and the default otherwise. exportToFolder reads through exportFolder() rather than m_exportFolder. I am not walking every list to set the folder on each one, because that would miss lists created later.

QDir::mkpath only reports true or false. I am switching to std::filesystem::create_directories so the system error is available, and I turn file_exists into not_a_directory, because that case means a file stands where a folder should be. The error text is then the folder followed by ErroreFile::diSistema's text. The test cleanup has to reset the default so that one test does not leak into the next. Tests should pin down three things: a list's own folder wins over the default, an empty default plus no own folder still gives the "not set" message, and a plain file in the way reports not-a-directory.